The main window is hard to use from the keyboard. Tab does not move through the controls in the order a person reads them: the link options and More Set in their frame, then the command buttons from top to bottom, then the message list. The message list gives no visible sign when it has focus. In Japanese, the tall message list can make the window taller than the screen's free area. We want keyboard navigation to follow the reading order. The focused list should look focused, and Enter should press the focused button. The window should always open within the screen, with its controls scaled to fit.

Today the main window takes its tab order from the order the widgets are created in BuildControls, and that does not match the layout. Nothing marks List1 visually when it has focus. Load records the layout at the design size and stops there. For Japanese the message list is made 6885/15 pixels tall, so on a small screen the window can end up taller than the available geometry. The existing Japanese test checks MessageList()->height() against 6885/15 directly. That check only holds as long as nothing scales the window.

My fix has three parts. In BuildControls I set the tab order explicitly with setTabOrder over an array: the three options, More Set, Setup, Update, Test, Clear, Exit, then list1_. I give the list a focus frame. In Load, after SaveLayout, I fit the window to the screen. I could have reordered widget creation instead, but the creation order also shapes the layout code and the stacking order, so an explicit order is clearer and less fragile. Because the window may now be scaled down, the Japanese test can no longer assume the list's pixel height. It should read the designed height from the layout record kept in the "layoutTag" property, where the fourth field is the height. Then it should check that the window's height does not exceed screen()->availableGeometry().height(), and keep the existing check that the list's bottom stays inside the central widget.

A few edge cases need care. Tab has to wrap from the list back to option 0, not escape into the menu bar. The list is empty when it is focused, so the focus frame has to change its rendering even with no items. Enter on a focused QPushButton should act as a click. I'll confirm that Clear really empties the list when Enter is pressed on it, and that no default button steals the key. While I'm in ApplyLanguage, the pictures, the list and the progress bar should get accessible names, since they have no caption.

The tests need to pin down several things. In the focus test, a grab of the empty list should differ between unfocused and focused. A new test should start on option 0 and walk Tab through each expected widget, ending back on option 0. Then it should add a message, press Return on Clear, and expect the message count to be 0. The Japanese test switches to the layout-tag check and the screen-height bound, and QScreen has to be included for that.